The screenshot renderer's rules-change dialog for the preferences screen is staged artificially: it installs an empty pending change instead of asking the way a real scoring switch does. The picture should show the dialog as players actually meet it, over a deal in progress.

Right now the preferences rendering in this tool sets up a vegas-scored game and, for the "-rules" image, calls setPendingRulesChange with a no-op action. That skips the path a real setting change takes. The view's tests already drive the dialog through requestRulesChange with a RuleSetting, and they note that a change without an action is no change at all. They also need a deal in progress before a scoring change asks. The tour renderer is being moved to requestRulesChange(RuleSetting::scoringMode, ...) as well, so I want the same call here. That keeps both image tools on the public request path.

Because requestRulesChange probably asks only when play has started, I draw once from the stock at setup. I use game.play().drawFromStock with a local DragState, which matches how the tests now reach play actions. The action stays a non-empty no-op lambda so the request isn't dropped. clearPendingRulesChange afterwards still resets the view before the scoring picker images.